A server in the requester's INI file can name only one host:port for its database service. When a service runs as several replicas, clients cannot be spread across them, and when that one address is down or drops a link the client keeps failing. I want a server's value under [Servers] to accept a comma-separated list of host:port addresses. Different processes should start on different replicas, and a link that fails should go to the next one. A malformed entry anywhere in the list should still mean "unknown server". Several dead replicas must not take longer than retries times the time-out.

Today ServiceAddress reads the server's value from the INI file into a 300-byte buffer. It splits the value at the last colon and accepts a port of up to five digits between 1 and 65535. OpenAttempt connects to that one address, sends a hello, and returns kOk, kVersionRefused or kFailed. On failure it sleeps out the rest of its window, so a service that is down costs retries times the time-out. Call reuses a link if it is open and either the request is resendable or the link is still up. Otherwise it opens a new link inside the same window budget. There is no notion of a second address, so a replica set can only be reached through one of its members.

I'll move the parsing of the value into a small separate header, addresses.h, with ParseServiceAddresses returning a list of ServiceAddress. That way the list syntax can be tested on its own and the INI reading stays thin. A list of replicas needs far more room than 300 bytes, so the buffer grows. GetPrivateProfileStringA quietly truncates, so when the returned length plus one reaches the buffer size I treat the value as unreadable and report the server as unknown. Parsing a cut-off list would invent a wrong last address. For the same reason, one bad entry spoils the whole list, just as a bad single address does today.

To spread load, each process gets a spread number from SpreadNumber(process id, tick count) the first time it needs one. Each server keeps a turn counter that starts from that number. I store the raw counter and apply the modulo at each use rather than pinning an index. The INI file is reread on every attempt and the list may have grown or shrunk since. When a link fails, the counter moves on by one. That happens when an attempt to an address fails, when an exchange on an open link fails, and when a link that was open turns out to have broken while idle. In all three cases that replica probably went away, and the next link should try another.

Inside one window, OpenAttempt walks the addresses from the current turn and gives each an even share of what is left before the deadline. An address that refuses returns at once, and its unused share passes to the rest. One that hangs still leaves time for the others. With a single address the share is the whole window, which keeps today's behaviour. Only kFailed moves on to the next address. A version refusal comes from the service itself, so it returns at once instead of trying siblings that would answer the same. If every address fails, the attempt still sleeps out the rest of the window, so the total stays at retries times the time-out however many replicas are listed. Splitting the hello into its own Greet function keeps the loop readable.

Call needs the two move-on points: before reopening a link found dead while idle, and after any failed exchange, including a bad reply. The link is closed in those cases anyway, so the next link should not start with the replica that just failed. The INI file used by the tests needs new entries. These are servers whose lists contain a bad host, a bad port, an empty item or a trailing separator, plus one server whose replicas are all down.

The tests should pin down a few things. Each malformed list makes DBInitRequesterEx return the same unknown-server status as an unlisted name, without delay. A server with two dead replicas takes the same number of windows as its retry count, no more than a single dead address would. The parser and the spread number deserve unit tests of their own, and those still need writing alongside the header.